Staging files are checked against a SHA-256 identity before they are committed, and that hashing is a noticeable share of a save's cost. Each staged file is hashed twice per commit. The current digest routine goes through libsodium. It has no fast hardware path, and it needs a one-time initialisation on every call. We want faster hashing that produces exactly the same lowercase hex digests, so that existing staging identities and tamper detection keep working. We also want tests that lock down the digest format and the identity recorded for a staged file.

Right now `sha256Hex` calls `ensureSodium`, which runs `sodium_init` once behind a `std::once_flag`. It then calls `crypto_hash_sha256` and formats the result with `sodium_bin2hex`. The `CommitPort` constructor also calls `ensureSodium`. Because a staged file is hashed twice per commit, the speed of the hash shows up directly in save time. libcrypto's `EVP_Digest` with `EVP_sha256()` uses the processor's SHA extensions where they exist, needs no init guard, and is probably already linked or cheap to link. So I'll switch to libcrypto. I'll drop `ensureSodium`, the `<mutex>` include, and the call in the constructor, and do the hex encoding myself with a small lowercase table. That way the output text stays byte-for-byte identical.

For edge cases, I'll check that `EVP_Digest` returns 1 and that the length is 32. If either fails I'll throw a runtime_error, as the sodium init failure did. The input must be treated as raw bytes, so embedded NULs count and the empty input works. While I'm in `writeFiles`, the preimage text and the written contents can be moved rather than copied, since nothing reads them afterwards.

The tests should pin down the standard vectors: empty, "abc", the 56-byte two-block message, and a million 'a's. The last one is longer than any internal block buffer. I'll also add a string with an embedded NUL, which would catch any C-string handling. A second test should stage "abc" and check that `registeredIdentity` returns the known digest for it, then returns nullopt after `discardStaged`. That ties the hash to what commit actually compares against.